The language server reports lint problems such as a misspelled boolean ("flase" is not a boolean), and the lint already knows the replacement. Editors still cannot apply it. A `textDocument/codeAction` request gets a "no method" error, and initialization does not advertise code actions.

I want the server to offer each known replacement as a preferred quick fix for the range the editor asks about. Editors that filter for other kinds of action should get nothing. The fix must match the current text, including edits that arrive in the same read as the request. This lets users correct mistakes with one click.

Today `handle_request` knows `initialize` and `shutdown` and sends everything else a MethodNotFound error, so `textDocument/codeAction` fails outright. The capabilities from `initialize` list only `positionEncoding` and `textDocumentSync`, so a client would not even try. The diagnostics already carry a code like `not-boolean` and a message naming the bad value. The lint probably holds a suggested replacement behind them, so the missing piece is turning that into a LSP code action.

I'll add a `textDocument/codeAction` branch that dispatches to a new member and advertise `codeActionProvider` with `codeActionKinds` of just `quickfix`. The request has to be validated the protocol's way. A missing or malformed range is the client's fault, so it gets InvalidParams (-32602). An unknown document URI is not an error: the client may simply have nothing open here, so it gets an empty array. If `context.only` names kinds that exclude quick fixes, such as `refactor`, the answer is also an empty array. The protocol's filtering rules for that check probably need a small helper of their own.

The subtle part is staleness. Edits are batched: a `didChange` marks the document in `to_check_` and the check runs later. If a change and a codeAction arrive in the same read, answering from the last check would offer a fix with offsets into the old text. I could reject or defer the request, but the simplest correct thing is to flush the pending check first whenever this URI is in `to_check_`. That republishes diagnostics before the reply, which also keeps the client's view consistent. Then I convert both ends of the range to byte offsets with `offset_of` in the negotiated encoding. I take the min and max so a reversed range still works, and hand the span to a function that builds the actions from the document's current problems.

Each action should carry a title like `Replace with "false"`, kind `quickfix`, `isPreferred` true, and the diagnostic it fixes, in the same shape as the published one. Its edit is a `changes` map keyed by the document URI with one text edit replacing the bad range. Positions in that edit must be in the client's encoding, so the encoding goes into the builder too.

The lifecycle test's expected capabilities need the new provider entry. A new test should open the table and then check six things. A caret inside "flase" yields exactly that action with the full JSON. A range over lines with no problem yields an empty array. An `only` of `refactor` yields an empty array. A request without a range gets -32602. An unknown URI gets an empty result. Finally, a `didChange` that inserts "flase," at the start of line 2, followed in the same read by a request, must produce a publishDiagnostics before the reply. The reply must also carry a fix ending at character 5, which proves it reflects the edited text.